Several test sources no longer match the project's automatic formatting style. The `_data()` tables in the request tests are hand-wrapped in their own way, and some long `QCOMPARE` calls run past the line limit while short ones are split needlessly. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails on them. The test files should read exactly as the formatter would lay them out. Every test row, argument and expected message must stay the same, so that behaviour does not change at all.

The request tests build their data tables by streaming values into `QTest::newRow(...)`. Today most rows sit on one line, for example "accepted" with its empty folder name, the padded " 3003000001 " text, two empty strings and two bools. A few rows were wrapped by hand at arbitrary points. The formatter lays these chains out differently. When one string literal is streamed right after another, it puts each on its own `<<` line, and it runs the trailing bools and ints together on the last line. So the hand layout and the tool's layout disagree on nearly every row in `addStrip_data` and `canAddAuction_data`.

Two single statements show the same mismatch from both directions. In `canAddAuction`, the `QCOMPARE` against the "Auction Already Added: This auction (Item # 7) has already been added." text is too long for one line, so its second argument has to move to a continuation line. In `refreshAllInClosingOrder`, the `QCOMPARE` of `queuedNumbers(f.engine->queue())` against the list from "a1" to "e3" is split over two lines, yet it fits on one, so the formatter joins it.

I could wrap the tables in formatter-off guards to keep the current one-row-per-line look, which is easier to scan as a table. I'd rather not. Guards spread quickly, and anyone adding a row would have to know which regions are exempt. The point is that running the formatter over the tree becomes a no-op. So I accept the tool's layout, even where it makes a row taller than it needs to be. Editing the formatter configuration to suit these tables would also reflow every other file, which is a much bigger change than the one needed.

The risk in a pure reflow is changing data by accident. Each row has to keep its exact count and order of values: folder tag, typed text, expected message, queued text, then the two bools in `addStrip_data`, and the eight columns in `canAddAuction_data`. The whitespace inside literals like " 007 " and " 0099 " must survive, because those rows test trimming and leading zeros. The long message literals that are already split across two adjacent string pieces must still join into the same text. Mixed types matter as well. A literal that ends up next to a bool or int on the same line is still the same stream of values. I need to make sure no value moves across a row boundary while lines are merged.

The same pass goes over the other test files. That includes `countOf` being expanded to a full function body, the `Outcome` enum being spread one value per line, the `kKeptColumns` list being realigned, and several long expressions being wrapped. The reliability test also changes its request timeout and its late-reply delay at the same time. That is a value change rather than layout, so I'll keep it in mind when reviewing that file instead of assuming everything there is formatting.

For verification, no new test is needed, because no behaviour should move. The existing data-driven tests still have to pass with the same rows and the same row names. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is now stable.